The design values of the name-strip control are written out in too many places: header constants, member initialisers, InitProperties, ReadProperties and WriteProperties all list the same twelve stored properties by hand. Adding or changing a property means editing five lists that can drift apart, and the other controls repeat the same pattern. I want each property's key, type and design value declared once, next to the property. Loading, saving and resetting should follow from that declaration. What gets stored, and how bad stored values are handled, must stay exactly as it is now.

Right now ChimeiCtl_DX keeps its twelve stored properties in plain members. The header gives them initialisers taken from static constexpr design values such as kDefaultBackColor and kDefaultSpeed, and the zero defaults are written inline. InitProperties assigns the same values a second time. ReadProperties calls readColour, readInteger, readLong or readBoolean once per key. WriteProperties passes each member and its design value to bag.WriteProperty, and colours go through colourValue. So the list of properties and their defaults is written out five times, with the key strings duplicated between reading and writing.

My plan is to declare each stored property once as a Q_PROPERTY with MEMBER access, and put its design value in a Q_CLASSINFO under the same key. The three colour values become hex strings. They should equal the old decimal constants: 0x808080 is 8421504, 0x00BEFF is 48895 and 0x79B9FF is 7977471. After that, shared helpers can walk staticMetaObject. initStoredProperties covers both the constructor and InitProperties, and readStoredProperties and writeStoredProperties cover the bag. The members then start out value-initialised, and the constructor fills them in. I could keep the constants and just pull the read and write code into a table in this file. That would still leave the defaults apart from the property declarations, and each control would need its own table. Going through the meta-object lets M_Degit use the same machinery.

The controls do not treat bad stored data the same way. M_Degit saturates 16-bit values and keeps the low 32 bits of a colour. This control falls back to the design value. So the shared code has to take per-control rules, and that is what the three-function kStoredValues is for. Here fromBag must behave exactly like readNumber does today. It converts with toLongLong, and if the conversion fails or the number is outside the range of the target type, it returns the design value. I'll write that as storedNumber<T>. A colour is range-checked as a signed 32-bit number and then stored as OleColor, just as readColour went through readLong. Booleans use toBool. toBag writes a colour as int of its int32 and the 16- and 32-bit numbers as int, which matches what WriteProperties passes today. isDesignValue is a plain QVariant comparison. I still need to check how the shared code turns the class-info string into a QVariant of the property type, and whether it compares before or after toBag. If the types don't line up there, every property would count as changed.

Some edge cases need to survive. A colour stored as 4294967295 is above the int32 maximum, so it should fall back to the design colour and must not wrap the way it does in M_Degit. A negative colour inside the int32 range is kept. A number stored as text that doesn't parse falls back. Appearance is still normalised to 0 or 1 after reading, so that step stays in ReadProperties, applied to the member that has just been read.

Writing through MEMBER skips the setters, so nothing is checked, nothing repaints and propertyChanged() is not emitted. That matches the old direct assignments. ReadProperties and InitProperties must therefore keep calling clearCanvas and update themselves. The public kDefault* constants go away, so anything that used them needs updating. The test's prefix colour, for example, becomes rgb(255, 185, 121).

The tests should confirm a few things. A new control reads back the design values. Values that don't fit, such as 16-bit overflow, a colour outside int32, or text that won't parse, fall back to each property's design value. Any written set of values reads back the same through storedValues. Only properties that differ from their design values are written, and Appearance still reads as 0 or 1.